The memo's syntax-highlighting and column-tracking options do nothing. Clearing highlighting still colours the text, and clearing column tracking still keeps vertical moves aiming at the old column. A fresh memo should start with both options on. Turning highlighting off should draw the text plain, and turning it on should rescan everything. Language settings must be able to set the print title. Tools also need a way to watch each highlighting pass and every token it assigns, and that watching must cost nothing when nobody listens.

Right now `options_` is default-constructed, so a new memo starts with no option set. `rehighlight` never checks `smoSyntaxHighlight`, and `moveLinesCommand` always stores `preferredColumn_`. So two of the options are ignored, and a default memo would report highlighting as off while still colouring. I'm giving `options_` an initializer that turns on `smoSyntaxHighlight` and `smoColumnTrack`, so existing behaviour stays the default. `rehighlight` will return early when highlighting is off. `moveLinesCommand` will only keep the preferred column when tracking is on. `setOptions` has to notice a change in the highlight bit, drop all tokens, force a highlight from record 0 and mark it changed, so records go plain or get recoloured.

For observing, I'm adding a public `onTokenSeen` callback that takes a `TTokenSeen` kind: pass begin, token, pass end. I'm adding a callback and not a subclass hook because `onHighlightProgress` already works that way. Pass end has to fire on every return path from `rehighlight`, including the early exits after `flush`, so a scope guard fits better than repeated calls. The parser's `scanTo` loop can't report tokens, so with a listener attached I step one token at a time. A token that starts a lookahead gets scanned again, so it must be reported only the second time. Without a listener the fast `scanTo` path stays.

The language-settings loader also needs a `setPrintTitle` setter. I'll add tests showing that without column tracking the caret ends at column 2 after passing the short line, and returns to column 7 with tracking on. The token reporting deserves a test too.